The dash lengths for each pen style (Dash, Dot, DashDot) are hardcoded inside the class that rasterizes dashed strokes. Any other code that needs the same pattern has to copy the numbers, and the copies can drift apart. The per-style dash lengths should live in one shared place, and the rasterizer should read them from there so it keeps drawing exactly the same dashes.

Today the DashPattern constructor switches on PenStyle and passes a literal list to Set: 18 and 6 for Dash, 3 and 3 for Dot, 9, 6, 3, 6 for DashDot, and a single 1 for Solid, so the pen is all dash. Set takes an initializer_list, so it cannot accept lengths stored elsewhere. I want these numbers defined once, next to the geometry code, as DashLengths(style) returning a span of const ints. DashPattern then includes canvas/Geometry.h instead of canvas/PenStyle.h, which probably means PenStyle now comes in through that header. That still needs a check. I change Set to take std::span<const int>, which loops the same way, and I replace the switch with a call to DashLengths.

The one tricky case is Solid. I expect DashLengths to return an empty span there, because a solid pen has no dash lengths. Set on an empty span would leave the pattern with no entries, so the constructor falls back to a static one-element kAllDash array holding 1. The DashLengths definition itself still has to be written with the same numbers as before. A test should check that IsDash gives the same answers as before for every style across a full period and a few steps past it, and that Solid reports a dash at every step.